The settings dialog, the colour/font pickers, the log reader and their test seams still use PascalCase free-function and method names. The rest of the Qt codebase uses camelCase, so call sites look inconsistent. The API should switch to camelCase with unchanged behaviour, and the tests should call the new names.

The shared test fixture builds the settings context by calling WriteDefaultSettings(store). It opens the dialog through SettingsDialog::Load(). ResetSeams clears and re-arms the picker seam with ResetColorFontSeam, SetColorFontTestMode and OpenDialogCalls, then resets SettingsDialog::SetDisplayDepthOverride. The picker header is moving to showColor, showFont, setNextColor, setNextFont, colorFontCalls, resetColorFontSeam and setColorFontTestMode. The dialog and the other helpers are probably being renamed the same way. So this helper has to follow, or it will stop compiling. I'll do a straight rename rather than keep PascalCase aliases, because aliases would let both styles live on and the old names would never go away.

Nothing in the behaviour changes. The fixture still clears store.saves after writing defaults and after load, and the message-box resets stay as they are. Elsewhere the settings tests need the same treatment (setNextOpenFileName, readLog, colorFontCalls), and so does the pickers test. I still need to look over the implementations and any remaining callers of openDialogCalls and writeDefaultSettings. The existing tests are enough to pin this down: queued colour answers come back in order and are recorded as "color|<initial>". No new test is needed for a rename.